The filter plot charts do not follow the interface language. The axis titles "Frequency (Hz)" and "Time (ms)" and the names of the curves are always shown in English, and that holds for the legend and for screen readers too. Meanwhile the rest of the application's menus, dialogs and window titles are being made translatable. A user running a localised build should see the charts in their own language, so that the plot window matches the rest of the program.

ResponseChart builds its axes in the constructor with fixed English titles made through QStringLiteral, so translation tools never see them. Curve names come straight from ChartPiece::label through QString::fromStdString. That happens in two places: setCurves, which names each QLineSeries, and curves(), which reports the shown curves with their labels. ResponseChart is a QChartView, and I'm not sure it carries its own Q_OBJECT/tr context. For the axis titles I'll use QCoreApplication::translate with a fixed "ResponseChart" context, so the strings are collected under a stable name either way.

The curve labels are std::string values made elsewhere, and the same text has to become a QString and get translated the same way in both setCurves and curves(). The shell's control_sync.h probably already offers a helper, shownText, that turns such text into its displayed, translated form. Using it in both places keeps the series name and the reported curve identical. The untranslated piece.label stays the key for hidden_, so hiding and showing curves still matches on the stable internal text and does not break when the language changes. Whatever code builds the label strings will still need to mark them for extraction, and that is worth a look.

A test should check that with no translator installed, the axis titles and curve names come out exactly as before. It should also check that curves() reports the same name that setCurves gave the series, and that hidden curves are still found by their original label.